Member variables across the code base use an `m_` prefix, such as `m_journal` and `m_settings`. The project's newer convention is a trailing underscore. The mix makes the code harder to read and review. Bring every class's data members to the trailing-underscore style, with no change in behaviour, so the naming is uniform. This includes the small copy-journal helper in this file.

`CopyRecord` holds a non-owning pointer to the job journal and the id of the copy it recorded, named `m_journal` and `m_id`. `record` returns true without writing anything when there is no journal. Otherwise it fstat's the temporary file, records the copy, and sets errno from the journal's error, or EIO, when the id comes back zero. `settle` marks the record done and flushes it, keeping errno across the call so the reason for a failed copy survives. None of that logic should change. I only rename the members to `journal_` and `id_`, in the initializer, both methods and the declarations. Renaming the accessors or restructuring the class would go beyond a pure style pass.

The other classes follow the same pattern. In `RowWriter` that means `settings_`, `journal_`, `refusal_`, `aheadRows_` and the rest. Comments that name a member, like the one about the index into `aheadRows_`, have to follow the rename too. `TAddThread` and the section and reader classes change the same way. Since these are private members, the compiler catches any missed use, and a clean build plus the existing tests is the check. The only thing to watch is the continuation indentation in the `recordCopy` call. It is aligned to the old name's width and will look slightly off after the rename unless reformatted, but it stays harmless.